Fitting a large photo or greyscale image to the window is slow. Every reduction goes through the box-filter rescale over the full-size image, so a big picture shown several times smaller costs far more per paint than it needs to. The reduction should get much cheaper when the image is shrunk by a large ratio, for 24-bit photos and 8-bit greys alike. The result must still look like a true area average, and it must not come out flipped. Fine detail such as one-pixel stripes should still settle to an even grey.

Today `reducedDisplayImage` sends a 24-bit photo or an 8-bit FIC_MINISBLACK grey straight to `Resample::rescale` with FILTER_BOX at the target size. `rescale` does a horizontal pass with per-pixel weights (the `horizontalRow` helper) and then the vertical one, all from the full-size source. For a reduction by a large ratio, the weighted filter touches every source pixel with the general weight machinery, even though most of the work is plain averaging of whole blocks.

I'll add a cheap first stage, `Resample::shrinkByBlocks(src, dst, factor)`. Each output pixel is the rounded mean of a factor × factor block, computed as (sum + area/2)/area with 32-bit accumulators. Then `rescale` finishes the small remaining step from that intermediate. The caller picks factor as the smaller of the two integer ratios width/target and height/target, so the intermediate is never smaller than the target on either side. I prefer this to tuning the filter inside `rescale`, because the block mean is exactly an area average over integer blocks: one pass with additions and a single division per output byte. Leftover rows and columns that fill no whole block are dropped. That drifts the mapping by less than one block, which the doc comment states openly. The work runs through `geometry::parallelRows` with a per-band accumulator row. A templated `blockRow<Channels>` keeps the inner loops tight for 1, 3 or 4 channels.

There are several edge cases. The function refuses non-FIT_BITMAP images, 8-bit images that are not FIC_MINISBLACK, bit depths other than 8, 24 or 32, a factor below 2, and a result of zero width or height. In each of those it leaves dst untouched so the caller falls back to the original image. A fresh 8-bit FreeImage bitmap needs its palette set to a grey ramp, or the grey meaning is lost. Metadata and DPI are not copied here, because `rescale` probably handles them on the final image. Rows are read bottom-up through `getScanLine` and written with matching indices, so orientation is kept. In the caller, `source` is either the block image or the original, and the photo/grey gate stays as before.

The test builds a 1203×801 photo with an odd size, so leftover rows and columns are exercised. It has horizontal and vertical gradients plus a corner of one-pixel stripes, and is reduced to 280×187. Apart from a band near the stripes' sharp edge, the result should match Qt's smooth scaling of `makeDisplayImage` within 4 levels. The stripes should average to within 2 of mid-grey. The gradients also catch an upside-down result.